While a read or write runs, the control pumps messages in its own loop, and two things go wrong. First, the host can close and release the control from inside that loop, for example on a timer of its own. The loop then carries on working on rows and touching a window that no longer exists. Second, list and dialog keys such as Delete, Ctrl+A, Ctrl+C, Enter, mnemonics and the default button still reach the rows while they are being worked on. During an operation, only Escape and Abort should act on the rows. Tab should still move between the buttons that stay enabled. If the host closes the control, the operation should stop cleanly.

Today DispatchPendingMessages runs every keyboard message aimed at the control, or at one of its children, through PreTranslateAccelerator, because the host's loop is not running. That passes through every accelerator and dialog key the control knows. It covers Delete and Enter on the list, and Enter on Abort or Close, which can delete or act on rows mid-read or reach the default button. I'll route those keys through a separate DispatchKeyDuringOperation that returns true when the key should be dispatched as usual. Escape keeps the pre-translation so it can still stop the run. Tab goes to TranslateDialogKeys so focus still moves. A key addressed to Abort, Close or Help dispatches as usual, unless it is Tab. Everything else is dropped.

The host closing the control is a lifetime problem. TransferSelected loops over rows and calls DispatchPendingMessages after each one. StartOperation and OnTimer then call UpdateControls, or schedule the next repeat pass. None of them checks whether the window still exists. So the row loop will break when GetControlWindow() is null, StartOperation will skip UpdateControls, and OnTimer will return without rearming. The object itself also has to outlive the release. The window-proc thunk should take a reference around the handler, but only when the reference count is above zero, so that construction and destruction don't resurrect the object. I'll expose the count through GetReferenceCount for that.

Tests should pin down a few things. A host timer that stops the control mid-read must leave only one call made, and the selections file untouched until the loop returns. Delete and Enter posted to Abort, Close and the list must leave all rows in place, with no WM_CLOSE reaching the frame. While a read runs, only Abort, Close and Help should be enabled.